Row heights and other per-row table state are now kept inside widget code, next to ListBoxC. That makes them hard to test without a GUI and leaves them out of reach of the storage layer. Table state, row heights included, should live in a model that has no widget code. Both row-oriented and column-oriented tables should work through one interface that can be checked against a plain table.

The file defines RowHeightArray's insert, remove, clear, ensureRows, fit and permute next to ListBoxC. These are pure container operations. insert clamps its position, and remove refuses indexes out of range and pads back up to kMinimum. None of it touches Qt widgets, so it belongs with the table model in namespace model. There a RowTable can drive it alongside the cells whenever rows are inserted, appended, removed, permuted or cleared. I will move the definitions unchanged into the model's source file rather than wrap them from here. That way the storage hooks can hand out a model::TableModel directly, and ColumnHooks will no longer copy column info, headings and row heights out of the widget one field at a time.

This file then keeps only the ListBoxC code. Any remaining uses of RowHeightArray here will probably need the model:: qualifier, and the header's declaration has to move as well. A test should drive both model kinds through random row operations and compare them with a plain table. It should check heights especially after removes that shrink the array below kMinimum, and after permutes.